In the Adjust window, Exit or closing the window with unsaved changes quietly throws the edited design away. The user should be asked whether to Save, Discard or Cancel. The test suite's scripted services must be able to answer that question without blocking and record it.

The scripted test services double currently covers file dialogs, messages, beeps, modal windows and printing. It has nothing that answers a save-changes question. The interface is getting a virtual askToSaveChanges, and its default returns Discard so that benchmark and screenshot services leave without saving. The test double should override it rather than rely on that default. That way a test can script a sequence of answers and check how many times the window asked and with what text.

I'll give it a deque of UnsavedChoice answers that are consumed front to back, falling back to Discard when none are left, which matches the interface default. Every asked text goes into a vector. Tests can then set saveAnswers per row, press Exit or close the window, and compare saveQuestions.size() to the expected count. They should pin down that Cancel keeps the window, Discard leaves, and Save leaves only if the save dialog returns a file and the write succeeds. An unchanged design must not be asked about at all.